In some languages the status bar texts (picture size and bit depth, colour, pixel coordinates, area size, zoom) are wider than the 100 pixels each panel has, so they get cut off. Each panel should be wide enough for its longest text in the current language. The translation sweep test should catch truncated panels, and it should also check tab captions, which it skips today.

Right now the sweep test gathers the five panel strings from StatusPanelText and compares them against the language library. It never checks whether a string fits its panel, so a translation that overflows goes unnoticed. VisibleTexts also collects buttons, group boxes and combo items but not QTabBar tab texts, so tab captions in any window are never checked. I'm adding the tab bar loop next to the others.

The fix is to size each panel from the widest text it can show in the current language: the largest picture, coordinates and zoom, and a colour that uses every digit. Each of the five text panels keeps at least 100 pixels. The test needs to pin down the result. For each of the five panels I'll measure the text with the status bar font's QFontMetrics and expect the advance plus 4 to be no more than the panel's width from StatusBar1->PanelWidths(). I'll also expect every text to be non-empty, because an empty string would pass the width check and prove nothing. Where the form calls the sizing again after a language switch still needs a look. Otherwise the test could pass for one language and miss the others.